`apply` is hard to trust on a production line. It cannot read a profile from standard input or a pipe. It takes odd inputs without complaint: a folder, a huge file, `restart = maybe`, an empty `report`, a setting given twice in `[apply]`, or a `#` comment after a value. The CSV report is opened only after the module is programmed, so a module can be written with no row recorded. Rows can also land under another profile's columns, or run onto a last line that has no newline, and a failed write goes unnoticed.

`apply` should accept `-` for standard input and refuse bad profiles clearly. A baud rate this computer cannot use should need `--force`, as `write` does. The report should be checked before anything is sent, and a lost row should show in the exit code and in the JSON output.

Today `parseProfile` opens the path with `QFile` in text mode and reads it line by line. Any value that is not yes-like makes `restart` false. Only " ;" ends a value, so `;` without a blank before it, or an inline `#`, stays part of the value. A repeated key in `[apply]` silently replaces the earlier one, and an empty `report` is accepted. Nothing stops a baud rate this machine cannot open. The report file is opened only after the module is programmed and verified. Only a failed open is treated as an error, and the results of `write` are never checked.

I want reading split from parsing. A new `readProfile` reads the whole profile into a buffer, and the parser then splits it on '\n'. `trimmed()` drops any '\r', so text mode is no longer needed. On POSIX I `stat` the path, or `fstat` standard input for "-". I accept only regular files and FIFOs, and I name what was given instead: a folder, or a terminal or device. A terminal on standard input is refused rather than left waiting for typing. I use raw `read()` instead of `QFile` because a FIFO can block, and I want Ctrl-C to break that. The stop handlers are installed without SA_RESTART, so the read returns EINTR. `cmdApply` then sees `stopRequested()` and returns `ExitInterrupted` rather than printing usage. I still need to check that `installStopHandlers` runs before `apply` parses its profile. A profile should be a few dozen lines, so I cap it at 64 KiB. On Windows I fall back to `QFile` and read at most one byte past that cap. Errors name "standard input", and line locations say "<stdin>".

The value rules tighten. `withoutComment` ends a value at `;` anywhere, or at `#` at the start or after a blank. A `#` inside a token is kept. `yesOrNo` rejects anything outside the known words instead of quietly meaning no. Keys in `[apply]` must be unique, and `report` must name a file. For registers, I add a check against `unusableRate` unless `--force` is set, so `apply` matches `write`. The command table in the other file has to list `force` for both commands and describe it.

The report is the main fix. I could keep writing it at the end and only add checks there, but then a bad report file would only be found after the module is changed. So a `Report` object is opened right after the port opens and before anything is sent. Its header is built from the profile's entries. If the file already has content, the first line, without its CR/LF, must match that header exactly. Otherwise we refuse and say that nothing was sent. It also remembers whether the last byte is not a newline, so a '\n' goes in before the new row. The file is written in binary, without text mode. `append` writes, flushes, closes and checks `error()`. A failure is reported and turns the exit into `ExitFailure` even on a pass. The JSON result gains `reportError`, so scripts see it too.

There is one small related fix in the restart wait. The 15-try liveness loop now stops on `Error::Interrupted` as well, instead of polling on after Ctrl-C.

Tests should pin down these cases:
- a profile from `-` through a pipe, and a FIFO path;
- a folder refused with its own message, and a file over 64 KiB refused;
- `restart = maybe`, an empty `report`, and a twice-given `[apply]` key each reported with file and line;
- an inline `#` comment stripped, and a `#` inside a word kept;
- a report with a different header leaving the module untouched;
- a report whose last line lacks a newline getting a clean new row;
- an unusable baud rate refused without `--force`;
- Ctrl-C while waiting on a FIFO giving exit 130.